The headless scenario runner can only drive the embedded simulated host. It cannot point the same scenario at a CAD server running in another process over COM. The wanted outcome is a runner invoked with `--host com` that drives an already running host, which was started with the scenario's drawing and answers, and saves the result through that host. It should report the same messages and errors, and the saved drawing should be byte-for-byte the same as the embedded run. This matters because the cross-process path needs to be shown to behave exactly like the in-process one.

Today `Run` builds everything itself: a simulated host registered under `HostProgId`, a `CommandContext` over the local `hosts` locator, answers queued into the simulated user, and pending host commands run after each click. At the end, `dxf::SaveDxf` writes the active drawing directly. Nothing lets the commands reach a host in another process, so a scenario can only exercise the embedded path.

I plan to give `Run` an optional `HostLocator* runningHost`. When it is null, the run stays embedded and behaves as before. When it is set, the context hands commands that locator instead of the local registry. The running host was started with its own drawing and answers file, so several steps have to be skipped. "answer" steps should not be queued locally, since that host already holds them. The "pl"/"h" pending-command pump only applies when embedded, because the remote host finishes its own commands. Saving goes through `GetActiveObject(HostProgId)->ActiveDocument()` and an invoked `SaveAs` with the target path. I make the target absolute because the other process has a different working directory. The report also drops `commandLine`, `history` and `entities`, since only the running host knows those and the local simulated host would report stale data. I prefer this to writing a second runner, because the scenario parsing, controls and error messages stay shared.

The command-line part of `RunScenarioTool` has to accept `--host com` and build a COM-backed locator. That probably lives behind `_WIN32` with the COM client header. I still need to check how that locator is constructed and who releases it.

The test should pin down the whole round trip. It reads `survey_map.dxf` and collects at least two point handles, then writes the same scenario twice. The scenario sets a two-line Persian `Memo1` with text height 2, answers a point, clicks `Button3`, then sets decimals, answers a selection of the two points, and clicks `Button16`. The only difference between the two copies is the save name. One copy runs through `RunScenarioTool` embedded. For the other, a `HostProcess` starts `Autocad.Application.24` with `--drawing` and `--answers` pointing at that scenario file, and the runner is called with `--host com`. Keeping the host in a scope means it quits before the files are compared.

The assertions check a zero exit status with stderr shown on failure, and equal `messages` and `errors` between the two reports. The embedded save must exceed 1000 bytes so an empty file cannot pass, and the two saved files must be byte-identical. Edge cases are covered too: non-ASCII text with a newline crossing the boundary, and a selection answer given by entity handles, which must resolve the same way in both processes.